Several tests set up the runtime against a single SPK kernel, such as de421.bsp or the checked-in DE421 excerpt. Each of them repeats the same block of RuntimeConfig setup: one source path and packaged data turned off. The setup should live in one shared test helper, so that all these tests configure the runtime the same way. A failure should also say which path could not be loaded.

Today De421AgainstSkyfield and De421ExcerptAsSourcePath in the apparent-places tests each build a RuntimeConfig by hand. They call runtime_config_init, point source_paths at a one-element array holding the kernel path, set source_path_count to 1 and load_packaged_data to false, then ASSERT_TRUE on configure_runtime. The longitude-crossing seasons test repeats the same block word for word. When it fails, the assertion reports only that configure_runtime returned false, with no hint of which file was involved.

The shared testing support header already has configure_builtin_runtime, which returns an AssertionResult. I will add configure_source_path_runtime(const std::string&) beside it, in the same style. It returns AssertionFailure with the path in the message, so ASSERT_TRUE at the call site still stops the test and now names the file. The header needs <string>. The paths array only has to live through the configure_runtime call, so keeping it local to the helper is fine, as it was in each test.

I am doing the same cleanup in the calendar test, which also moves its calendar_context into observe_fixtures. The skip on an empty VELMOR_DE421_FILE stays with each de421.bsp caller, so missing skyfield-data still skips the test. Expected behaviour does not change. The existing Skyfield comparisons, including the 48 rows from the excerpt, pin that down.